Two problems in the run info report. First, when a run file fails to load, the report says almost nothing about it. In text mode there is only a line on standard error. In JSON the entry gives the path, the load code and the error words. Whatever the reader already got from the header before the failure is thrown away, and that would help identify the file. The report should also give the load warnings and those header fields. Second, title and type are printed with the blanks that pad them in fixed-width headers. People should see them trimmed, while JSON keeps the raw texts as well.

Today WriteRunInfoText prints Title and Type by passing Cp1252ToUtf8 of FTitle and FType straight to Printable. Notes are split with Lines and printed one field per line, with the label "Notes" on the first line only. WriteRunInfoJson writes title, type and notes as the converted raw strings. Fixed-width header formats pad the title and type with blanks, so both outputs carry trailing spaces that a reader has to ignore. On a failed load the command has nothing but the path and code. A JSON writer in the command file emits path, ok false, load_code and the error words. The text report emits nothing to standard output at all.

For the padding I apply TrimmedText to the title and type in the human text. Notes keep their per-line rendering, since trimming a multi-line block as a whole makes no sense. In JSON, trimming in place would silently change what scripts already read. So "title" and "type" become trimmed and the raw strings go beside them as "title_raw" and "type_raw". Notes stay raw. The export JSON writer in the export writers file gets the same title/title_raw pair so the two commands agree. The same title, type and notes output is needed for the failed-run report too. I pull it into two helpers, WriteHeaderTexts for text and HeaderTextsJson for JSON, rather than copy it.

For failed loads, the command now passes a unique_ptr to LoadRun so it can take the partially read TRunData. The report functions live here, beside the normal ones, as WriteFailedRunText and WriteFailedRunJson. The old command-local writer goes away. Both functions take the run as a nullable pointer, because the loader may not produce one. The text form prints File (the run's FFileName if there is a run, otherwise the path), Path, and the load code. The load code's reasons are the error words followed by the warning words, joined. The JSON form adds a "warnings" array next to "errors".

The tricky part is deciding whether the header is worth showing. A TRunData may exist even though nothing meaningful was parsed. I use VariantName as the test: an empty variant means the first line was not recognised, so the reader took nothing from the header. In that case text output stops after the load code and JSON omits the "header" object. Otherwise text adds Variant plus the header texts. JSON adds a "header" object with file, variant and the same title/type/notes members. I have to keep the failed-run JSON object shaped like the normal one where fields overlap, so consumers can reuse parsing.

Outside this file, the command has to print the failed-run text report to standard output with the blank-line separator between entries. It must also set `first` to false so later entries are separated correctly. The stderr line and exit status 1 stay as they are. The help text should say what a failure report contains and mention title_raw/type_raw.

Tests should check that a padded title prints trimmed in text and JSON, and that title_raw/type_raw keep the blanks. A file that fails before the first line is recognised should give only File/Path/Load code in text and no "header" key in JSON. A file that fails after the header was read should show the variant and the title. Load warnings should appear both in the reason list and in the "warnings" array. With several files, the blank line must come between a failed entry and its neighbours.